When the run stops at a line that is not a count, or when the input's checks fail, the run cannot tell which written averaged frames came from input text that has already passed its checks. Today a compressed file is just read on to its end. The wanted behaviour is to tie every written frame to where its source text ends in the input. Then output can be cut back to frames built from checked text, and the report can say how many frames are unchecked.

Right now a `Batch` knows which frame it starts in (`firstFrame`) but not where its bytes sit in the input's text. `BatchText` records `frameEnds`, the offsets in the laid-out output, but nothing on the input side. So the writer has no way to match a written frame with the input's checked byte count. I am adding `textBegin` to `Batch`. The reader sets it to `sequence * batchBytes_` when reading positionally, and to a running total of bytes read otherwise. I am also adding `frameTextEnds` to `BatchText`, kept in step with `frameEnds`, and `clear()` has to empty it along with the others.

The layout step pushes one entry per frame end. That entry is the end of the frame's last atom line. If a complete frame has no atom lines but has a comment line, it is the comment line's end instead. Otherwise it is the end of the batch's bytes. Each value is made absolute using `textBegin`. The writer then calls `frameWritten` for each whole frame it sends, and `finishFrame` takes the text end of a frame that finishes outside a batch. A test should check two things. First, after a count-line stop or a checksum fault, the output is cut back to the last frame whose text end lies at or below `checkedBytes`. Second, positional and streaming reads give the same offsets.